The test that checks the family builder's id map against the plain linear scan never gives a person an empty id, so a person without an id meeting a row without one goes unchecked. Since the builder now decides a candidate's role from the id it was found by, that case needs coverage, and over more random rounds.

TheIdMapKeepsTheRulesOfTheLinearScan builds two identical models for each of 40 rounds and gives every person a name drawn from a few ids. An empty _UID can therefore never occur. ChildRow used to compare p._UID with the child, father and mother texts. It now marks each candidate as child, father or mother by the id it was looked up under, using the equalities between the three ids. The linear scan matches an empty _UID to an empty key in a row; whether the id map finds such persons in the same way, and in the same order, is exactly what is unproven. I want the random data to produce that case rather than writing one hand-made test for it.

I give a person an empty id when rnd(8) is 0, and otherwise keep the old name choice. I copy that person into both models so they stay equal. The new branch spreads the cases thinner, so I raise the rounds from 40 to 200 to keep empty-id rows, repeated ids and runs of one key well covered. I also extend the comment to name persons without an id. The test should still require that both models end with the same families, husbands, wives, children, FAMC and FAMS.